The IBus engine sends the client more updates than it needs to. Every key re-sends the lookup table, even when the list has not changed (for example, Page Up while already on the first page). Every commit or reset sends an empty preedit, even when no preedit was showing (for example, after picking a next-word prediction with a digit). These repeats cost bus traffic and can make panels flicker or redraw. The engine should send a table or preedit only when something actually changes. Candidates past the ninth should still carry no label. Tests should hold all of this in place.

Today `updateCandidates` in the lookup-table panel copies `pending_` into `listed_` and calls `send()` whenever the table is visible. Nothing checks whether the texts differ. The controller sets the candidate data on every key, so a key that leaves the list alone, such as Page Up on the first page, still builds a fresh `IBusLookupTable` and pushes it. In the same way, `setMarkedText` with empty text always calls `ibus_engine_update_preedit_text_with_mode` with a clear. It does this even when no preedit was ever sent: after a digit takes a prediction there was no preedit, but one gets cleared anyway.

I want to filter at the engine boundary rather than in the controller. The controller is written against the platform interfaces and probably serves more than IBus. Its habit of setting the list on every key is a reasonable contract. The IBus side is where each call turns into a D-Bus message, so that is where duplicates should stop. For the table, comparing `pending_` against `listed_` before rebuilding is cheap. It also avoids building a table only to compare it. For the preedit, I add a `preeditShown_` flag. It is set when a non-empty preedit goes out and cleared when a clear goes out. An empty `setMarkedText` with the flag already false returns early.

Edge cases need care. The early return on an equal list must not stop a hidden table from reappearing with the same texts. Showing is probably handled by a separate path that calls `send()` itself, but I still need to confirm that. The preedit flag must stay honest across focus changes and engine resets. If some other path clears the client's preedit without going through `setMarkedText`, the flag could go stale and swallow a later clear. That path still needs a look. While I am in `lookupTableFor`, I replace the per-candidate `std::to_string` with a static table of the nine digit labels and `ibus_text_new_from_static_string`. Anything from index nine on gets an empty label, so the existing behaviour holds.

The test client needs counters to observe all this. `TestInputContext` gains `preeditUpdates` and `tableUpdates`, bumped in `onUpdatePreedit` and `onUpdateTable`. `TearDown` should add up `releasesConsumed` from both `context_` and `extraContext_`, not just the first. That makes the manual zeroing of `extraContext_->releasesConsumed` at the end of the two-contexts test unnecessary, and the test that opens a second context for long pages is then counted too.

The tests should pin down several things. In the typing test, the labels are as many as the candidates and numbered from one. Tapping Page Up on the first page is consumed, leaves `tableUpdates` unchanged, and keeps the table visible with the same candidates. Then, with `candidate_page_size` set to 12 in the settings file and a fresh context, composing "shi" gives twelve candidates labelled one through nine followed by three blanks. In the predictions test, taking a prediction with '1' commits the expected text without changing `preeditUpdates`.